The loop in FindNumberBlock still computes and trims the gap text for runs at level 4 or deeper, past 号, even though those runs never match anything and are skipped. This wastes work on every such run. The skip should happen before any gap text is built.

In the run loop of FindNumberBlock, each run gets a gap range, gapBegin to gapEnd. The range runs from just after the run to the start of the next run, or to the text length after the last run. That substring is taken and passed through text::Trim into a fresh std::u16string. Only after that does the loop check whether level is at least 4 and continue. So for every run past 号 the code allocates and trims a string and then throws it away. The gap can never match at that depth, so the work is pure waste.

I will move the level check up, right after the branch that records endRun and breaks, so the continue comes before any gap computation. The break branch keeps its place above the check, so its ordering does not change. The gap is not used anywhere on the skipped path, so the output should be the same. A test should confirm that text with numbers past 号 still gives the same blockStart and block length as before.